For the negative binomial fit, the expected class frequencies fall apart when k is large or p is small. P(0) = p^k drops below the normal double range or rounds to zero, so the recurrence yields zeros or imprecise values even for ordinary classes near the mode. These frequencies should stay accurate across that range.

Today negativbinomial::Berechnen seeds RekursionMitRest with N * pow(p, k) and multiplies forward by (i + k - 1)(1 - p)/i. Once p^k is subnormal or zero, the first term has already lost its digits before the recurrence starts. Every later class inherits that loss, even where the true values are ordinary numbers. A better pow or a rescaled N cannot help, because the loss is in the starting value itself.

RekursionMitRestGeschuetzt, the guarded route that the binomial and other members now use, takes P(0) without the N factor and also a lazily evaluated log P(0). Here that log is k log p, computed in Summe precision. The step lambda stays the same, because the largest-term search needs a true ratio that is linear in the previous term, and this one is. I still need to check that the guarded path behaves exactly as before when p^k is normal. A test should use a large k with a small p and check that classes near the mode are finite, positive and match directly computed probabilities, with the remainder consistent with N.